Today the held triangle wave renders one sample at a time through the generic stepwise held loop. Each sample needs its own division, and that division bounds the throughput. I want the held triangle to produce each sample with exactly the same value the scalar form gives, but faster, by sharing the division cost across samples. The triangle is a common LFO shape, so its held path matters. The path counters, the documentation table, and the comments that say the triangle uses the stepwise loop should match the new behaviour.

Right now the triangle has no held loop of its own. It falls through to HeldLoopStepwise, which advances the position with NextPosition and computes TriangleValue(position, period) for each sample. The old comment claims a packed form runs no faster. I want to test that again: TriangleOf already has a packed form whose lanes each match the scalar body for their position, so one packed division can serve two consecutive positions. My plan is a triangle-specific HeldLoop that steps two samples at a time. It computes first and then the next position with NextPosition, packs them with _mm_set_pd (high lane first), evaluates TriangleOf<PackedDouble> against a PackedDouble of the period, and writes through gains.Pair and StorePair. An odd trailing sample uses the scalar TriangleValue with gains.Output. I'd rather do this than widen the stepwise loop generically, because only the triangle's body is known to have a lane-exact packed form.

There are edge cases to cover. When n is 1, only the scalar tail runs. Position wraps inside a pair must still go through NextPosition, one step per lane. Position order matters: lane 0 is out[k] and lane 1 is out[k+1]. I'll add the HeldTrianglePairs counter, a row for it in the path table, and reword the stepwise comments so they no longer mention the triangle. Tests in HeldCycle and FastPath should pin down that the output is bit-identical to the stepwise results for small periods and for both even and odd n, and that the new counter fires.